Tests that go through the combined mail-server starter always get the same stock Dovecot layout. Tests need to make the IMAP side act like other servers, for example with an INBOX-prefixed hierarchy, different folder names, no MOVE, no Archive folder, or refused log-ins. Dovecot's own options can already do this, so the helper should let callers choose that shape too.

At present start_mail_servers takes only a MailServerUser and SmtpServerOptions. From the user it fills DovecotOptions with user, password, token and more_users, and passes nothing else, so every IMAP server it starts has the default layout. DovecotServer::start is gaining a shape field in DovecotOptions that it turns into script flags. The combined helper is how most tests get their servers, though, so that shape has to be reachable through it as well, or those tests would have to start Dovecot by hand.

I am adding a third parameter, a DovecotShape taken by value, and placing it in the .shape field of the designated initializer. The header's default of {} keeps existing callers unchanged. I considered nesting the shape inside MailServerUser, but that struct describes accounts, not server behaviour, so a separate parameter fits better, in the same way that smtp is separate. A test should start the servers with one flag set, such as no_move, and check that the IMAP server really behaves that way.